The undo notice and the dynamic-variable "First Select Dimensions" banner are built twice: once for the frame screen and once for the diagram windows. Each copy formats the undo line its own way. One cuts the dimension name at 25 characters and pads with a space run; the other does neither. Whether a slot counts as assigned is also tested separately in several places. The two windows can drift apart and show different text for the same undo state. I want both windows to produce the same undo line, banner and slot-assigned decision from one definition.

Today the frame's DrawUndoLine builds its line inline. It uses ComposeRedoLine when there is something to redo, and otherwise writes the undo count, "- ", the newest entry's name, and the new and old shown values joined by " to ". It then copies the result into g.undoLineText, truncating to the buffer, so that the diagrams can show it too. RebuildDiagramUndoLine in the diagram code does the same job a second way. It formats with snprintf, limits the name to 25 characters, appends 46 spaces, and then trims trailing spaces back down to kUndoLineChars. Its redo branch pads with spaces instead. The two paths agree only by luck, and any change to the wording has to be made twice.

I'll move the composition into one shared routine that both call, plus one routine that stores a view into g.undoLineText with the truncation and terminator. The frame draws the composed line unchanged. The diagram pads it with spaces up to kUndoLineChars when it is shorter, so that a longer line drawn earlier is still covered. I won't teach the frame version to pad. Its text is drawn directly and the pad is a diagram concern. I also won't keep the snprintf path, which needs stdio and a trim pass that become pointless once the pad is computed exactly. The 25-character name cap was diagram-only. I need to decide whether the shared composer keeps it, and check that the frame's wider field for the real values still fits kUndoLineChars.

The banner is the same three red lines in both places. The frame puts them at 377 with rows 71, 81 and 95. The diagram puts them at x with rows 2, 12 and 26. Those are the same offsets of 0, 10 and 24 from different origins in different coordinate systems. I'll pass the drawing routine a style and a function that maps a vertical offset to a canvas point. The frame maps through ScaledPoint, and the diagram builds a CanvasPoint directly, so neither caller loses its own layout. The slot check, which compares the name against kUnassignedSlotName, becomes a single predicate over the state and a slot index. That predicate replaces the frame's local SlotEmpty helper, the diagram's inline comparison and the comparison in DynVarControls.

The edge cases are these. A line exactly kUndoLineChars long gets no padding. A line longer than the buffer is cut and still terminated. The redo case must pad the same way the undo case does. Bar enablement for slots 1 to 4 must still follow each slot individually, not just slot 1.

A test should put the state through an undo and a redo. It should check that the frame and a diagram end up with identical leading text in g.undoLineText, and that the diagram copy is at least kUndoLineChars long. It should check that the banner appears at the same relative rows in both windows when slot 1 is unassigned, and that dynVarBarEnabled and barEnabled match slot assignment for every slot.